The desktop bridge moves a large answer through the page's own local server. A large request, such as a multi-megabyte text export, still travels whole over the page's channel to the host. I want big request texts to take the same server route, with only a reference on the channel. The results must stay the same. The file on disk must match what the page sent, with a lone surrogate written as U+FFFD. Requests must run in the order the page sent them. No temporary text may be left behind. Only the page's own documents, posting, may hand text in.

Today every request arrives over the channel as one JSON message. The runtime's router already serves answers from the run's private folder under the answer path. The existing test shows large requests and answers waiting on the file worker rather than the window. Requests have no such route, so a big export's whole text goes through the channel. The plan is to use the server for requests too, as it already serves answers. For a request above a character threshold, the page posts the text to a request path on its own server under a random 32-hex name, and the channel carries only that name. The router writes the body to a ".part" file and renames it to ".txt" without overwriting an existing one. It refuses anything that is not a same-origin POST whose Origin is the server's own, and refuses a body over the maximum request size.

On the bridge side, a handle request is replaced by the text it names. The text is used only if it has the handle's id, its command and the run's token, and is not itself a handle. Otherwise the bridge refuses it under the handle's id rather than dropping it, so the page's promise always settles. A lone surrogate must decode the same way it does on the channel, as U+FFFD. The threshold counts the page's characters, not bytes, so a row holding "é" counts as one character. That matters for how the test builds text just over three times the threshold. Whatever the outcome, the uploaded file must be removed once taken.

Ordering is the subtle part. A small request sent right after a large one could reach the host before the large text has been uploaded. The bridge, or the page's shim, probably has to keep requests in sending order, so the small one waits until the large one has run. I need to check how the dispatch queue and the file worker interact here.

The new test holds the file worker with a gate and sends a large export ending in a lone surrogate, then a small export. While the gate is held, exactly one request file should sit in the temp folder and the target should not exist yet. After the gate is released, the page should see "large" then "small". The file should equal the expected rows plus the replacement bytes, and no request files should remain. Finally, a GET fetch to a made-up request name should get 403 and leave nothing behind.